Keeping the chevron, line and pusher pinned beside the vossels recomputes the outermost vossel position from stored defaults on every pass, even when nothing has changed since the last pass. These passes can come often, so the repeated reads are wasted work. The chevron trio should keep following every real change exactly as it does today: a vossel dragged out or in, a vossel shown or hidden, and the Settings item's position moving or being cleared. Only the unneeded rework should go.

Today `pinChevronBesideVossels` calls `outermostVosselPosition(vosselGroupIDs)` on every call. It then writes the chevron at m + 32, the line at m + 48 and the pusher at m + 62. `relayoutChevronIfDetached` calls it first thing, and that check probably runs on every placement check. So each pass reads every vossel's stored position and the Settings floor again, even when the result cannot have moved.

I want to remember the last result and reuse it. The hard part is knowing when it is stale. Keying only on the vossel ID list would miss a vossel dragged to a new stored position, and it would miss the Settings position changing under them all. Watching particular keys would be fragile. Instead I key the remembered value on two things together: a global defaults change count that moves whenever a stored value may have changed, and the exact list of vossel IDs. If either differs, I recompute. A removed key counts as a change too, and so does a value changed in another domain or held in a batch. The count has to move in all of those cases for this to be correct.

The test should pin the behaviour, not the caching. With one vossel at 700 the chevron lands at 732, and a second pin gives the same. Dragging the vossel to 750 and then back to 640 moves the chevron to 782 and then 672. Showing a second vossel stored at 800 gives 832, and hiding it returns to 672, though no position changed. Storing Settings at 900 lifts the chevron to 932, and removing that key drops it back to 672.